Three things go wrong around audio files that are cut short or empty. First, a zero-byte file handed to the player fails with whatever error the format parser happens to give, which is confusing. It should say plainly that the file is empty and has no sound. Second, when a file is damaged partway, the note says how many frames were played but not how many the header promised, so users cannot judge how much is missing. Third, a recorder killed outright can leave a file whose header claims it holds nothing.

Both load paths, the WAV parser one and the libsndfile one, read the whole input into `image` and hand it straight on. The first passes it to `wavParse`. The second wraps it in `MemoryInput` and `SF_VIRTUAL_IO` for libsndfile. An empty buffer falls through to whatever those produce, which is a parser complaint rather than the fact that the file is empty. I check `image.empty()` right after `readInput` in both places and set one clear error, "empty: 0 bytes, no sound to play". Putting the check at the call site, rather than inside `wavParse` or the virtual-IO callbacks, keeps the message the same whichever path the build uses.

In `decode`, the damaged-file note currently gives only the count of frames decoded and the reason. `info.frames` carries what the header claims. I add " of the N its header gives" only when `info.frames` is positive and larger than the frames decoded. That way a header of zero, or one that matches or undercounts, never produces a misleading comparison. The reason and "; playing those" still close the note, and the note still joins any earlier note with "; ".

For writing, `encoderOpen` leaves sizes to be patched at close. I turn on `SFC_SET_UPDATE_HEADER_AUTO` right after opening, so the header tracks every write where the format has sizes. This costs some seeks per write. That is acceptable for a recorder, and it is simpler than rewriting the header on a timer.

Tests should cover three cases. A zero-byte file should give the exact empty message from either backend. A truncated WAV should show both counts in the note. A file from an abruptly stopped writer should report nonzero frames.